After a FITS image is read, every pixel is scanned for the undefined-pixel sentinel or an infinity. This full pass happens even when the reader already knows the value range and that range rules out the sentinel. On large images that pass is wasted time. Skip it when the known range excludes the sentinel, and keep the result the same.

In survey_pixels the `suspect` flag comes from a std::any_of over r.image.px. It looks for kUndefinedPixel or an infinity, and infinities here mean CFITSIO scaled an integer into a float and overflowed. When `suspect`, `overflowed` and `wide_type` are all false, the function returns true early. Otherwise it goes on to survey_values. The scan runs on every image, whether or not r.range is known. The comment I'm adding says the direct reader refuses overflows and fills r.range. So when r.range.known holds and [lo, hi] does not include kUndefinedPixel, no pixel can match, and the scan can be skipped.

I gate the scan on a `sentinel_in_range` check. It is true when the range is unknown, or when lo <= kUndefinedPixel <= hi. Then I short-circuit the any_of on it. The inclusive bounds matter: a range that ends exactly at the sentinel must still be scanned. I'm relying on the direct reader never leaving an infinity in a known range. That still needs a check in the reader. Tests should cover three cases: a known range that excludes the sentinel returns early, a range whose end equals the sentinel still finds it, and an unknown range keeps the old scan.